The main window (TForm1) draws its background, text colour and display label in fixed RGB values copied from Windows' default system colours: gradient active caption, window text and button highlight. When the user has a different colour scheme or theme, the form ignores it and always looks like stock Windows. The window should take these three colours from the system's actual current settings, as the original application does, and still look right on platforms without such settings.

Right now SetUpAppearance sets QPalette::Window to kGradientActiveCaption, QPalette::WindowText to kWindowText, and the lblDisplay background to kButtonHighlight. These are QColor constants holding Windows' stock values, with comments giving the index of each (27, 8 and 20). Because they are hard-wired, the form can never follow the user's scheme. Another header in the project, SystemColours.h, already offers a SystemColour lookup by index that returns a TRgb, along with named SystemColourIndex values. I'll include it and add a small SystemQColor helper in the anonymous namespace that turns the TRgb's Red, Green and Blue into a QColor. Then the three constants can go. Probably that lookup falls back to the stock values where there is no system to ask, but I still need to check that.

The panel colours stay as they are, kSkyBlue and kLampOff among them. They are the application's own look, not system colours, even though kSkyBlue has the same value as the old caption colour, so I leave them. I'm not adding per-widget palette handling. The colours are read once in SetUpAppearance, so a theme change while the app runs won't show until restart, and that's acceptable for now. Any test should check that the palette and the label background match what SystemColour returns for those indexes, and not compare against fixed RGB values.